When a locked settings file is deciphered correctly but cannot be written back, for example because its folder is read-only, unlocking reports the same bare failure as a wrong key. Loading then parses the still-locked bytes as plain settings. The reason should be available, and the settings should still load correctly.

Today `putInPlace` catches the `DataError` from `writeFileAtomically`, throws away its message and returns false. `UnlockDataFile` maps that to `UnlockFailed`, the same value it returns for an empty key. So a caller cannot tell an empty key or "could not decipher" apart from "deciphered fine but the write failed". `LoadSettings` ignores the result entirely and calls `parseSettings` on whatever is on disk. After a failed write-back, that is still the locked content.

I'll have `putInPlace` return the error text, with an empty string meaning success. `LockDataFile` will just test that it is empty. `UnlockDataFile` gets an optional `std::string*` out-parameter that defaults to nullptr, so existing callers keep compiling. It is filled only on a write failure, so a non-empty reason marks that case. I'll also update the header comment to say this.

I prefer this to adding a fourth `UnlockResult` value, because it leaves the int results that callers already check as they are. In `LoadSettings`, when the unlock fails and a reason is set, I'll load through `readSettingsReadOnly`, which deciphers in memory, and return the reason to the caller. That changes the function's return type, so every caller of `LoadSettings` still needs a look.

Tests should cover three cases. First, a locked file in an unwritable location: the result is `UnlockFailed`, the reason is non-empty, the file is byte-identical afterwards, and the loaded settings are correct. Second, a wrong key or a plain file: the reason stays empty. Third, the `keepOriginal` path, which can also fail.